Stores written by this release follow new rules for forks, branches and edits of subgraphs' child threads. Older engines still open these stores and break those rules. They refuse a parent's answer after an edit of its child's question. They restart a fork's child once the fork's source is deleted. They drop the writes a Send's child hands back. Older engines should refuse such stores instead of silently mishandling them.

The checkpoint store stamps kCheckpointStoreVersion under kCheckpointMetaKey, which is currently 4. The reader refuses a stored version that is not a number or that is newer than its own, naming the store in a std::runtime_error. This release changes how child threads of subgraphs behave. One example is that a Send's child can now recover the node writes an earlier edit dropped from its checkpoint metadata, both on resume and in update_state_writes. An engine that writes version 4 would open data written under these rules and quietly break them. The only lever I have against those engines is their existing "newer than mine" refusal, so I am bumping the constant to 5.

I am also extending the history comment to list what version 5 means and which behaviours a version-4 engine gets wrong. The data layout itself is unchanged. Reading a store stamped 4 should still work, probably with the stamp raised on write, but I need to check how the stamp is upgraded. Tests should pin that a store stamped 6 is refused, that one stamped 4 opens, and that a fresh store records 5.